The benchmark spot-list corpus generates its own random key-like text for message IDs and spotter names, using a private alphabet and helper that duplicate the overview-line corpus's key generator. The two generators can drift apart, so the corpora may produce key material that doesn't match. I want one source of key-like text that both corpora use, so the spot-list data looks like the overview data. Seeded generation should stay deterministic, and message IDs should stay 22 characters long. Spotter names still get 0 to 3 extra key characters.

Right now the spot-list corpus defines its own `keyAlphabet` of letters and digits and a `randomKey` helper. It fills a buffer of the requested length by drawing each character with `random.bounded` over that alphabet. The overview corpus has a `keyMaterial` helper with the same body, but it is file-local and sits outside the namespace's public surface. Its alphabet, as its documentation describes it, also includes "-" and "_". So today the spot list's message IDs and spotter-name suffixes come from a narrower character set than the overview lines.

Rather than copying the alphabet over or keeping the duplicate in sync by hand, I'll expose `keyMaterial` from the `OverviewCorpus` namespace. That means declaring it in the header, with a forward declaration of `QRandomGenerator` so the header doesn't pull in the full class. I'll also move the definition below `lines` inside the namespace. The spot-list corpus then includes the overview corpus header, calls `OverviewCorpus::keyMaterial`, and drops its own alphabet and helper.

The length parameter becomes `qsizetype`. Passing the `int` results of `random.bounded(0, 4)` or the literal 22 converts cleanly. A length of 0 simply yields an empty array, as before.

Each character still consumes one draw from the generator, so the draw count per key probably stays the same. The drawn characters will change, though, because the alphabet is larger. For a fixed seed, the generated spot-list corpus will therefore differ from before, and any stored expectations or cached fixtures built from it need a look.

A test should pin down three things. Message IDs from `generatedSpot` are 22 characters drawn from the shared key alphabet. Spotter names remain deterministic for a given seed. The overview corpus's own lines are unaffected by moving the helper.